When a conversion's switch journal is finished but the ledger cannot be read or appended to, the finish step still deletes the journal and reports success. The conversion's row never reaches the ledger, and nothing is left to bring it back. An unreadable ledger is also counted as holding nothing, which risks writing the row twice later. The wanted behaviour: a ledger failure reports an error, the journal and staged sources stay in place, and a later complete-conversion run writes the row exactly once.

Today `ledgered_units` returns 0 when `ledger_read` fails, so the catch-up takes "nothing held yet" as its answer. `settle_batch` returns void: it logs a failed grade and moves on, and it stores whatever `convert_ledger_catch_up` returns as a bool. `credit_recovery` calls `on_settled` and then deletes the journal regardless. So an unwritable ledger ends with the journal gone and no row. I plan to make `ledgered_units` return RC_FILE on a read failure and pass the count through an out-parameter. `convert_ledger_catch_up` then returns a ResultCode and reports whether a row was written through an optional pointer. `settle_batch` returns the grade or ledger error. `credit_recovery` checks what `on_settled` returns, marks the journal as kept and returns that error before deletion. I rejected a bool "row written" flag because it cannot tell "already held" apart from "failed".

Other callers of the settle callback have to follow the new signature. The folder sweep's `file_staged` lambda should return RC_OK even when a file could not be moved, because the batch is already settled and the file stays staged for the next run. Callers of `convert_ledger_catch_up` elsewhere probably need a look too.

For the end-to-end test here, I put a directory where the ledger file belongs, after removing the real file. The complete-conversion endpoint should then answer 500, the journal under Recovery should stay, and the Incomplete source folder should stay. After I remove that directory, a second run should answer 200 with result 0 and land the conversion once, since every note is already held and nothing new is sent. That pins down both journal retention and the single row.